A server's health state is scattered loosely across the Client: a flag for "unusable", another for "reset each letter", and a window that is halved on breaks. Connection code in several places reads and writes these fields directly, and it duplicates the policy for them. One example is the rule that a break with letters left unknown halves the window and tells the feed. This makes the rules hard to follow and easy to get subtly wrong. I want that per-server state and its rules owned in one place. Connections should only report what happened and ask what to do. Behaviour should stay as it is.

Right now Client carries three public bits of per-server state: `unusable`, `resetEachLetter`, and `window` together with `currentWindow()`, which falls back to `host.window` (at least 1) until a break has halved it. Connection touches these directly. `restart`, `askForWork`, `opening` and `fillWindow` check `unusable`. `setupFailed` sets it. `chunkReplyBroken` sets `resetEachLetter`, and `beginChunk` reads it. `broke` applies the halving policy inline: when chunking with unknown letters, it sets the window to max(1, currentWindow()/2). It also calls `feed.connectionBroke(why)` when letters were lost and the loss was not ServerClosing. That is policy living in a connection method, and the state can be mutated from anywhere.

I'll gather this into a ServerHealth object that Client owns. It is built from the host, for the configured window, and from the feed, so it can report breaks itself. Connections then ask `usable()`, `window()` and `resetEachLetter()`, and they report through `setUnusable()`, `mustResetEachLetter()`, and `ended(lettersLost, unknownLetters, serverClosing, why)`. I prefer a single `ended` report over separate "halve" and "notify" calls, because the two decisions belong together and the caller shouldn't know the thresholds. One subtlety is that `broke` currently halves only when `chunking_` is true, but `ended` isn't told about chunking. I have to check that unknownLetters can only be positive on chunked connections, or else carry chunking into the call. Otherwise the window could shrink for pipelined non-chunked breaks.

Client's constructor must initialise `health` before anything that uses it, and the member order already puts it after `feed`. Tests should confirm the behaviour holds. The window halves on each break with unknown letters and never drops below 1. The feed is told only for lost letters that are not ServerClosing. Unusable stops restarts and settles held messages as "not sent: the server could not be used". After a 503 on MAIL, later letters after the first on a connection get RSET.